Several shell services still live under the shell namespace even though the projects code and its tests reach for them from outside the shell. The affected services are the project window maker and request, the project document maker, the CAD link and its call result, the catalogue service, the law texts and the DDE help. They should sit in the shared base layer instead. That way the projects module no longer depends on the shell's own namespace to register its project window.

Right now the projects installer registers `makeWindow` through `shell::setProjectWindowMaker`, and `makeWindow` takes a `shell::ProjectWindowRequest`. Since the project window contract and its registry are moving into `base`, this file only needs to follow. The parameter type becomes `base::ProjectWindowRequest` and the call becomes `base::setProjectWindowMaker`. The body keeps using `request.searchName`, `request.tab` and `request.file`, and it still gets the shell via `tessarin::base::MainWindow::of`. Nothing in its behaviour changes.

I'm not keeping forwarding aliases in `shell`. A clean move makes every stale user fail to compile rather than linger. So the other callers have to move together. That covers the project class registration for `setProjectDocumentMaker` and the exit sequence's `CadCallResult` and `ShellCadLink`. It also covers `MYSHELLWINDOW`'s catalogue service, CAD link and law-text commands, plus the test fixtures that install and reset the maker and record requests. `AutomationCollection` stays in `shell`. The existing tests already pin down the behaviour: a registered maker receives the request, and `base::makeProjectWindow` returns nullptr for a project the table lacks.